The default-design class still takes a pointer to the print engine in its constructor, even though it never keeps or uses it. Every caller must hand over an engine just to build a design. The constructor should need only the font lookup, so the design stays separate from the engine.

Today TKRT_LayBonDefaultDesign's constructor takes a KTFontInfoFunction and a const TBonPrinter pointer. Its own comment says the engine is not kept: fonts come only through fontInfo. The pointer therefore only forces a forward declaration of TBonPrinter in this header and ties callers to the engine. TfrmLayBonueber::loadDefaultDesign, for example, passes &printer next to a lambda that already captures the printer. The same loosening is going on elsewhere, with the section print context losing its engine reference, so this header should stop mentioning TBonPrinter too.

I drop the parameter and the forward declaration, and I make the constructor explicit now that it takes one argument. That prevents a stray implicit conversion from a callable. Any other callers besides loadDefaultDesign need checking and updating. The behaviour of GetDefaultDesignForKennung should not change. A test that builds a design from just a font lookup and compares its default list for a known Kennung against the current output would pin that down.